Numbers written with leading blanks, such as spaces or tabs before the digits, do not get the quick one-pass reading that the same number gets without them. They always fall to the general decimal scan. A number's value and the reading speed should not depend on leading blanks.

Today `ReadAnyNumber` gets every text the one-pass readers give up on. It skips blanks with `SkipBlanks`, sends a leading `&` to `ScanRadix`, and passes everything else to `ReadDecimal`. So any number after blanks goes down the general path. I want to strip the blanks once and hand the rest back to `ReadLongNumber` or `ReadShortNumber`, choosing by `kShortTextLimit`. Those readers are defined later in the file, so I need forward declarations. An all-blank text returns 0 straight away.

The handoff only happens when blanks were actually skipped (`rest` is shorter than `bytes`) and the next byte is above a space. That guard ends the recursion. The readers get a text with no leading blanks, so if they fall back to `ReadAnyNumber` again it takes the radix or decimal branch. A `&` after blanks also goes through the readers first, which is probably fine since they return here. The generators now mix tabs, newlines and returns into any-text input and sometimes put blanks before numbers. Tests should check that blank-prefixed texts read the same as the bare ones, including an empty result.